Right now a file name written under another encoding, holding bytes that are not UTF-8, can be shown but not reached again. Its wide form replaces those bytes with U+FFFD, so opening or renaming the file through that wide form fails. The wide form should carry such names back to the exact same native path, byte for byte. Display should still show U+FFFD for those bytes.

Today WideFromPath turns any byte that is not part of UTF-8 into U+FFFD, and its comment admits the cost: the name is shown, but PathFromWide cannot rebuild the original bytes from that wide string. The loss is one-way. Every bad byte collapses into the same character, so nothing can recover which byte it was. I want the wide form to keep each such byte instead, as a lone surrogate in the range U+DC80 to U+DCFF. PathFromWide then maps that surrogate straight back to its byte. Because these lone surrogates never appear in well-formed text, this is lossless. Converting to UTF-8 for display still yields U+FFFD, so what users see does not change.

The comment moves up to cover both functions, since the contract is now a pair. Both implementations need the matching encode and decode. One case needs a look: a wide string that already holds a genuine lone surrogate, or a surrogate outside that range. That probably needs a defined fallback, and how PathFromWide handles it should be checked. A test should round-trip paths holding bytes 0x80 through 0xFF, including byte sequences cut short, through WideFromPath and PathFromWide. It should also check that the UTF-8 shown for such a path has U+FFFD at those spots.